The name entry shown after a record still reaches into global game state. It reads the pointer position from the shared game record, turns the arrow drawing off and back on, and asks the current global menu actions how to draw the level behind it. It looks up the last score name through free functions, and it finishes by being polled for Finished(). This ties the screen to the old app layer and keeps it from working in the screen stack the other menu screens now use. The screen should take what it needs when it is made, receive time and pointer each frame, and leave the stack by itself once the name is confirmed.

Today NameEntryScreen is built from a level index alone and seeds its NameEntryModel from LastScoreName(). In Enter it clears g_game.drawArrows and g_game.drawArrowHover, and in Leave it sets them back to 1. In Draw it asks CurrentMenuActions() whether there is a drawLevelScene callback and falls back to DrawMenuBackdrop. The OK highlight is tested against g_game.mouseY. Update receives only a float, and the screen reports Finished() from m_entry.Done() so that something outside can take it down. The high score and code entry screens are moving to a different contract. They receive a MenuSystem, get Update(const FrameTime&, const Pointer&), draw through m_menus, and call Flow().Pop() themselves. The name entry is the one still on the old contract.

So the constructor takes MenuSystem& plus the level index and a SceneDrawer. The factory MakeNameEntryScreen changes to match and drops the unused moves argument. The starting name comes from menus.Scores().LastName(), and the score is written in Leave through m_menus.Scores().SetName. Keeping the name write in Leave rather than in Event means it still happens however the screen is left, as before. Update stores the FrameTime and pointer.y, because Draw has no parameters and needs both: the elapsed time for the backdrop and scene drawer, and the y for OkUnderPointer.

Finishing moves into Event. After the model handles the event, if Done() is true the screen pops itself. I guard the pop with an m_popped flag so a second event in the same batch, arriving after Done() turned true, cannot pop twice and take another screen off the stack. Checking in Event instead of Update is deliberate: the model reports done as a result of a key or click, and popping there ends the screen at once, the same way the code entry screen pops on cancel or search.

The arrow flags go away with the global state. Whoever owns the level scene must now decide whether arrows draw under an overlay. That is a behaviour change that needs a look in the caller that pushes this screen. The scene drawer it passes in should draw the level without arrows, or the arrows will reappear under the name entry. Likewise, every call site of MakeNameEntryScreen has to pass the MenuSystem and a drawer. An empty drawer falls back to the menu backdrop, which matches the old fallback when drawLevelScene was unset. The include moves from app/Display.h to platform/Display.h, and app/GameState.h is no longer needed.

There is an edge case for the highlight. m_pointerY starts at 0 and m_time is default-constructed until the first Update. If Draw ever runs before Update, the highlight test uses y 0 and the backdrop gets a zero elapsed time. That is probably harmless, but worth knowing. The keyboard repeat settings are still switched in Enter and restored in Leave, unchanged.

A test should cover these points. It should push the screen with a fake MenuSystem and score store and check that the initial name is the stored last name. It should feed events until the model reports done and check that exactly one pop happens, even with extra events after that. After Leave, SetName should have been called with the level index and typed name, and it should not be called when the name is empty. It should also check that Draw calls the given scene drawer with the frame's time, or the backdrop when no drawer is given.